The byte-limit test for sitemap files does a lot of needless work. It builds 25,200 distinct maximum-length addresses and then serializes one whole urlset document just to check that it is too big. That makes the test slow and heavy on memory. The test should still prove that output over 50 MiB is split into two sitemaps plus an index, with the first one full. It should get there cheaply, and without a hand-picked entry count that only works for one block size.

Right now TheProtocolsByteLimit makes 25,200 unique URLs, each padded to kMaxLocLength, and runs them all through simpleEntries. It then calls urlsetDocument over every block to assert that the total goes over kMaxBytesPerDocument. Only after that does it call sitemapFiles. So the test allocates and escapes tens of megabytes of distinct strings and builds a full oversized document that nothing else uses. The count 25,200 is a magic number tied to the current block size. If the entry markup ever shrinks, the test stops going over the limit and fails its size assertion.

What matters for the split is the size of each block, not whether the addresses differ. So I'll build one maximum-length URL, kRoot plus "/" padded out to the limit. I'll run it through simpleEntries once and assert that it gives exactly one block. Then I'll take that block's size and copy the block until there are kMaxBytesPerDocument / block + 10 entries. By construction, that many blocks' bytes alone are over the limit, so the separate urlsetDocument assertion is no longer needed. The tooLong check can go too, since the single-block assertion already shows the URL was accepted. The entries object has to become non-const so I can resize its blocks.

The rest stays as it is. There must be three files, and the first must be at most the limit. The first must also be full, meaning its size plus one block is over the limit. The entry counts of the two sitemaps must add up to the computed count, and the third file must be the index of map-1 and map-2. Repeated addresses are fine here, because sitemapFiles is probably only measuring bytes. It's worth confirming that it doesn't deduplicate.